The H.264 encoder benchmarks report times even when the encoder never did its work. In our encoder's run, a picture that EncodeFrame refuses still counts as an iteration. In the direct x264 run, a failed open or a failed encode is not noticed. The numbers that come out are then too low and look like a win. When an encoder does not open, refuses a picture, or fails to encode, the run should be marked as failed with a clear reason instead of giving a false timing.

RunOurs calls enc.EncodeFrame in its submit lambda and ignores the result. That lambda serves both the 30 warm-up pictures and the timed loop, so any refusal goes unnoticed. A refused picture costs almost nothing, which pulls the average down. BM_X264Direct_720p calls x264_encoder_open and uses the handle without checking it. It also passes the return of x264_encoder_encode only to DoNotOptimize, so a negative return is lost. The other benchmarks in the project are being fixed the same way, failing through state.SkipWithError, so I follow that pattern here.

For our encoder I count refusals in submit and report after the loop. I could skip on the first refusal, but breaking out of a ranged-for over state midway is awkward. The encoder also still needs Destroy, and the allocs/frame counter should still be written, so the check goes after enc.Destroy. This also catches refusals during warm-up, which is fine, since they mean the encoder is not behaving. For x264 I return early with SkipWithError if open gives null, because nothing has been opened and nothing needs closing. During encoding I keep a failed flag that sticks once any call returns a negative value, and report it after x264_encoder_close so the encoder is still closed.

Zero bytes is a legitimate x264 result while frames are buffered for lookahead, so only a value below zero counts as failure. To test this, an encoder set up to refuse input, for example with a bad profile or size, should produce a skipped benchmark with the message instead of a time.